Running `tabulon preview` or `tabulon export` on a disk image or a FAT volume, instead of on a workbook file, currently goes ahead. The reader is tolerant, so it shows sheets made up from whatever the sectors happen to hold, and export writes an output file from them. Both commands should refuse such a source. They should exit with status 1, write no output file, and tell the user plainly that the source is a disk image or volume, not a workbook file. The message should point them to picking a file on it with `--node ID`, found through `tabulon scan`.

Preview and export today read the named path straight into the workbook reader. That reader is tolerant enough to make sheets out of arbitrary sector data. A user who passes a floppy image or a whole-disk dump by mistake therefore gets garbage, or a garbage .xls, instead of a hint that they needed `--node`. I'll add a helper next to ReadNodeData, RefuseDiskWithoutNode. It takes the file name and its leading bytes and returns true after printing one error line. The error names the source as a disk image or volume and suggests `--node ID (see tabulon scan)`.

There are two ways a source counts as a disk. The first is that SourceName::Parse recognises it as a non-image kind, probably a device. The second is that its first bytes look like a disk or volume to StartsLikeDiskOrVolume, from the app's disk start check. Checking the bytes is what catches plain image files. A volume starts with a boot sector. A whole disk has a partition table in sector 0, ending in 55 AA, with no boot sector there. Both shapes have to be caught. I can't rely on the 55 AA signature alone, because a volume's boot sector carries it too. The byte check has to tell these apart from a real workbook, which is probably not hard since workbooks have their own signature.

The test should cover both shapes. For the volume, mkfs.fat builds a 1440K FAT12 image, and the test skips when mkfs.fat is missing. For the disk, the test writes 64 sectors by hand. It puts one FAT32 (0x0C) entry in the partition table, starting at sector 2048 with length 0x10 in the low size byte, followed by 55 AA. For both sources, preview and export must exit 1 and print exactly the expected message on the combined stdout and stderr. Export must leave no out.xls behind, so the refusal has to come before any output file is opened.